Region borders traced from a picture are checked for crossings in trace units (cells or quarter cells). They are then written onto a map's arc-second grid, and rounding there can make two borders that were a hair apart cross or touch. The check should be made on the grid the borders are finally written on, so that the written map has no crossing borders.

TraceRegions simplifies arcs. CrossingArcs then finds simplified arcs that meet another arc, or themselves, away from shared ends, using a grid of buckets in point units, scale_ per cell. All of that happens in trace coordinates. When smoothing is on, corners fall on quarter cells, and the map writer's CornerGrid rounds those onto arc-seconds, for example 2.5″ of a 10″ pixel to 2″ or 3″. So an arc pair that passes the check can still cross once it is placed. I will let the caller pass an optional mapping from a point (with its units per cell) to the final grid. The map side can build that mapping from CornerGrids for 1 and 4 units per cell, and it can reuse those same grids for placing the rings.

Inside CrossingArcs, I map both ends of each segment before testing. If both ends round to the same point, I skip the segment, since it does not exist on the final grid. I keep the bucketing in trace units, but widen each segment's bucket range by one cell and clamp the indices to the grid. That is needed because rounding moves points by less than a cell, so segments that meet after mapping must still share a bucket. When no mapping is given, the margin is zero and the behaviour should be unchanged.

A test should include two borders that are apart in quarter cells but meet after rounding, and should check that the check flags them.